Importing a large batch of records, on the order of a million, into a table makes the kept title list grow badly. Every title written since the last full read is held as its own hashed string with a count, so memory climbs far beyond the 8 bytes a row that read titles cost, and each duplicate-title check gets slower. Title look-ups against a large read also wander through memory. Large imports should keep memory and check time close to what a fresh read gives. Row counts must stay exact, including titles removed after being read.

Today `TitleCache::Titles` keeps two things. `read` is a sorted vector of 64-bit keys from the last full read, sorted in `setRead` by a four-pass 16-bit radix sort. `counts` is a `QHash<QString, int>` of per-title changes since that read. `add` bumps a title's count and `remove` lowers it, but only when `rows` says the title is present, so a negative count never goes beyond the rows read. `rows` adds the hashed count to an `std::equal_range` over the whole of `read`. Nothing ever folds `counts` back into `read`, so an import that writes a title per record leaves a million string-keyed hash entries. Each one costs several times the 8 bytes of a sorted key, and a look-up in such a hash reaches into memory twice.

The first fix is to key `counts` by `key(title)` instead of the string. That costs nothing in meaning, because `read` already holds keys, so titles that share a key were already counted as one. It is not enough on its own, because a hashed count still weighs much more than a sorted key. So once `counts` passes the larger of 4096 and a sixteenth of `read`, I fold it into `read`. Positive counts become that many copies of the key, get sorted and are merged with `std::merge`. Negative counts become sorted (key, amount) pairs, and a single pass over the merged vector drops that many copies of each key. Tying the threshold to `read.size()` keeps the total cost of all these joins in proportion to the rows added, unlike keeping `read` sorted by inserting into it one key at a time, which costs linear time per write. The fixed floor of 4096 keeps small tables from joining all the time.

The removal pass needs care. Several removals of one key have to consume exactly that many copies. Entries whose amount has run down to zero have to be stepped over. The read step and the write position share one vector, so the kept position must never pass the read position. That holds because it only advances when a key is kept. Because `remove` only counts rows that exist, every removed amount finds its copies.

The radix sort allocates 65536 bucket offsets and a second buffer. For a join of a few thousand keys that overhead is larger than the work, so I split the sort out into a shared helper that uses `std::sort` below 65536 keys. Both `setRead` and the join then use it.

For look-ups, a binary search over a million keys touches about twenty far-apart cache lines. I add an index on the top bits of each key. It aims at about sixteen keys a bucket, allows at most 20 bits, and is skipped below 6 bits, where plain binary search is fine. It stores where each bucket starts, as `quint32` offsets, with one extra end entry. `rows` then narrows `equal_range` to that bucket. The index has to be rebuilt wherever `read` changes: in `setRead`, after each join, and in `clear`, where an empty `read` drops it and sets `startShift` back to 64.

The header comment, the new private members and the existing tests that looked up `counts` by string all need to follow the new key type. A new test should run tens of thousands of adds mixed with removals over a small read, so that joins really happen. It should then remove read titles, including one title more times than it has rows. After that it should check that `counts` stays small, that `contains` matches a reference count for every title, that `rowCount` equals the reference total, and that a title removed completely can be added again.